The table wizard tracks, for each cell, whether it has a record. The cell's span, size and colour boxes are filled only when that flag is set, so a cell without it shows whatever the previous cell left in the boxes. Every cell should have a record that always loads and saves, with nothing extra to keep in step. The comment, email and table dialogs each convert their multi-line text to the document's CR LF line ends in their own code; that conversion should be shared, not repeated.

Today `StringGrid1Click` takes a mutable cell only to set `hasRecord = true`, and `SaveObjects` sets it again before calling `SetVars`. `LoadObjects` returns early when the flag is unset, leaving the previous cell's values in the span, width, height and colour boxes. From the click path the flag is always set first, so the check does nothing there. Any other caller reaching an untouched cell gets stale fields, which a later save would probably write into that cell. A cell's record can just exist with its defaults. So I drop the flag and its check, make the cell reference `const` in the click handler, and have `SaveObjects` write straight into `cellAt(m_column, m_row).record`. The struct member and any code that reads it elsewhere probably need to go too, and I still need to check that.

For the line ends, the email dialog already has a private helper that turns the box's LF into CR LF. The comment dialog and `cellTextEdited` repeat the same `replace` call inline. I move that helper into the shared wizard support code and call it from all three places. The `m_loading` guard in `cellTextEdited` stays. Tests should pin two things: clicking an untouched cell after an edited one shows that cell's own defaults, and typed multi-line cell text is stored with CR LF while the grid shows its display form.